Adding active class redirects to the engine section writes whatever names it receives. A name holding a line break then puts extra lines, even fake section headers, into the ini file. The call should refuse such input, add nothing at all, and tell the caller it failed.

Right now addActiveClassRedirects looks up the "/Script/Engine.Engine" section and calls addEntry for each (old, new) pair. It builds the "(OldClassName=..., NewClassName=...)" value with no check. A name like "Old.D\r[X]" therefore ends up as a raw line break followed by a header-looking line. The file can already judge this: canWriteEntry accepts a value only if it would read back as one entry, meaning no line break, no continuation, and nothing matching the header pattern. I mean to use that check rather than invent a new one.

Order matters. If I checked each value just before adding it, a bad second pair would leave the first pair written. So I build each value and run canWriteEntry on it in the same loop, returning false on the first failure. Only after all pass do I fetch the section and add the entries. The function goes from void to bool, and the header comment says false means nothing was added. Callers probably need a look so they handle the result. The test should show a good batch returns true. It should also show a batch with one bad name returns false and leaves the saved bytes unchanged.